The four geology mesh drawers (plain and white, for natural terrain and for land classification) each carry their own copy of the same work. Each one loads the theme's palette, clears the class codes and parses the selection. Each one walks a mesh's prefecture files while skipping "H" header lines, and each one reads a land-classification file, expands valley-density records and applies the 64000-record stop. These copies can drift apart, so the plain and white maps could classify records differently. I want that shared work to live in one place, and all four drawers should keep behaving exactly as they do now.

Right now the plain drawers in this file repeat code that the white drawers also have. StartPlain fills the primary and secondary grids. It then calls LoadGeologyPalette, zeroes m_anPrimaryCodes and m_anColourCodes, and calls ParseGeoSelection. DrawTerrainMesh loops over GeoPrefecturesToRead and skips empty prefecture codes. It feeds each file through ForEachGeoRecordLine, passes over lines that start with 'H', sets m_strLine, classifies the record and fills it. DrawLandClassMesh collects the lines of m_strDataPrefix into a vector. It then runs ForEachLandClassRecord with a GeoRecordStop that it owns, and notes GeoRecordDrawn after every record. The white drawers have nearly the same bodies, differing only in a displayOption of 0 and in the fill call.

I will move this into the shared geology drawing unit as three entry points. StartGeoSelection covers palette, cleared codes and selection. ClassifyTerrainRecords takes the prefix, cell, block flag, drawn counter, theme and display option, and runs a fill callback per record. ClassifyLandClassRecords takes the lines, theme and display option, plus a callback that only fills. Each drawer keeps only its own part, which is how it fills a record. GeoPrefecturesToRead, ForEachLandClassRecord, GeoRecordDrawn and GeoRecordStop then become internal to that unit, and the header loses those declarations. I prefer a fill-only callback over exposing the stop object to callers. The stop rule ends reading after more than 64000 records in a row without a drawn one, once a first record has been drawn. That rule belongs with the reading loop, and if a caller could forget to return the stop result, the two drawer families could diverge again.

Reading the land-classification file now uses vd::readRawTextLines and checks the result before drawing. The comment's promise must still hold: a file that does not open ends the call before anything is drawn or selected. I need to confirm that readRawTextLines returns an empty result only when the file fails to open. I also need to confirm it yields raw lines exactly as ForEachGeoRecordLine did, with no trimming or re-encoding, because the valley expansion reads fixed columns starting at column 11.

There is one ordering shift to check. In the white drawer the palette load, code clearing and selection parse now run before GeoColourTable and the title are set, whereas before the clearing and parsing came after them. This probably does not matter, but I need a look at whether GeoColourTable or WhiteTitle reads the class codes or the selection. In StartPlain the order stays the same: grids first, then palette, codes and selection. I will update its comment to say so.

The meshcode headers move from layers/render/meshcode to meshcode, so the includes here and in the other geology files change with them. kGeoFullDetail becomes an alias of meshcode::kFullDetail, which keeps its value tied to the meshcode side. This file now includes the text-reader header directly, since it calls readRawTextLines.

Tests should cover the following:
- Plain and white drawers classify the same records for a given mesh, prefecture set and theme.
- Header lines beginning with 'H' are never classified.
- Empty prefecture codes are skipped.
- A block does not reread prefectures that are already drawn.
- A theme-3 record with non-zero values expands into four records per value, and a stop ends only that value.
- Reading ends after the stated run of undrawn records once a drawn record has been seen.
- A missing land-classification file leaves the DC untouched and the selection unparsed.